Four gaps in the main window's commands. A user cannot go back to a set they rendered a few minutes ago, or forward again, without having saved it. Parameter files they used recently need a full trip through the open dialog every time. Saved images are always Targa, even when the user types a name ending in .png. Help only points to the PDF by name and never opens it. The program should step back and forward through rendered sets, list recently used parameter files, save PNG when the name asks for it, and open the guide when it can.

Today renderpauseresume only flips engine.okicon, updates the menus and sets the cursor, so nothing remembers which sets were drawn. The only ways to get an older set back are loading a saved .dv3 through GetOpenFileNameA or typing its values in again. saveimage always calls writetga, so the name in filenames.tgafile picks the file but never the format. help shows its message and stops there.

For history, the natural moment to record a set is when rendering resumes: after the flip, okicon equal to 1 means a render is starting, so I record currentset(engine) into a History owned by the shell state. Stepping back or forward asks canstepback or canstepforward first, does nothing at either end, and otherwise restores the chosen set with restoreset and reuses rendernew, which already marks a new image, pauses and posts cmdrender. One handler takes a flag for the direction, so the two commands share a case in maincommand. Both belong in pausedonly, because restoring a set in the middle of a render would pull the engine's state out from under it.

For recent files, I split the success path of loadparameters into loadchosen. It runs loaddv3 on whatever filenames.odv3file holds, reports errors as before, records the path as recent and renders. The dialog path and the recent-file path then share one function instead of repeating the error handling. A recent entry can point to a file that has since been moved or deleted. So loadrecent checks it with std::filesystem::is_regular_file, using the error_code overload so it cannot throw. If the check fails it tells the user and drops the entry. If it passes it fills odv3file and odv3filetitle, the title coming from baretitle, and loads. An index past the end of the list is ignored. A successful save of parameters also makes the file recent. The recent items take consecutive ids from cmdrecentfile. They can't go in the fixed pausedonly table because their count is recentfilecount, so setmenustate greys them in a separate loop and the default case of maincommand routes any id in that range.

Keeping the menu list in step needs menu functions the platform layer does not have yet: GetSubMenu, AppendMenuA with separators, and DeleteMenu by position or id. menuhaschanged also has to search nested popups, because the recent items live in a submenu, not the top-level menu. The recentfiles module itself still needs a look, since it has to rebuild that submenu and probably save the list between sessions.

For images I would rather follow the name the user typed than add a separate format choice. pngname lowercases the last four characters of the bare title and compares them with ".png", so "Shot.PNG" counts. Titles shorter than four characters, and every other extension, keep the Targa writer. writepng takes the surface and the path and returns the same save codes, so the existing error reporting works unchanged. For help, the message stays. When userguidepath finds the guide, OpenDocumentA hands it to the desktop without waiting. An empty path or a missing viewer just leaves the message.

Tests should cover several things. Stepping back after two renders restores the first set and starts a render, and stepping at either end does nothing. Loading a recent file that was deleted shows the problem and removes the entry. A recent item loads and renders. Recent items are greyed while rendering. A ".PNG" name writes PNG while other names write Targa. The menu helpers need tests that appending to or deleting from a submenu tells the window its menu changed.